The match set-up screen shows only a frame, the column headings, an "OPTIONS" heading and "EXIT". It has no rows under the headings and no way to start a match. Players need a row per tank slot they can adjust, and a way to start the match with that set-up. Until then the screen is a dead end.

Right now TVexmoorGameStartScreen holds only the `back` entry, "EXIT" with id 101. OnUpdate only sends the player back to the title through BackToTitleOnClick. The player table is drawn in DrawFrame as headings with nothing under them. I want a row per tank slot under those headings, filled from the game's settings when the state is entered. I'm putting the rows in a separate TSetupPlayerRows member that owns its ids, 110 to 129. That keeps the header small and lets the rows build, clear and handle clicks themselves, so the screen doesn't have to track twenty static-text pointers. I'm also adding a `fight` entry, "FIGHT" with id 103, centred over the table below the frame. Clicking it moves the game to "Arena".

There are a few edge cases. OnLeaveGameState has to null `fight` and clear the rows, as it already does with `back`. The player-number and record cells are display only, so they should not light up on hover. OnGUIEvent needs to skip TrackHover for ids in the row range that aren't clickable. Entering StartScreen from the title probably needs a new "MATCH SETUP" entry there, which shifts the title tests. Tests should check three things: FIGHT leads to Arena, row clicks reach the rows, and display-only cells stay unlit.